PNG and JPEG saves are not checked by the shared file-writer tests that already cover BMP, GIF, movie and settings output. They should meet the same guarantees: the file is written in pieces, and a failed save never leaves a partial picture behind.

The writers() table in this test pairs a name and file name with a lambda that saves something. The shared checks, probably atomic replacement and failure handling, then run over every entry. BMP is already there as "picture streamed in pieces", but PNG and JPEG are not. Their encoders are C libraries that hand output to a callback in many small writes. That callback cannot throw, and it should not allocate. So I am adding a PieceWriter over AtomicFile. It gathers writes into pieces of about 1 MiB and keeps the first errno, except that an append bigger than a piece, written straight to the file after a failed flush, replaces it. After a failure it drops later writes, and finish() reports the error.

I prefer this to two options the code also suggests. Sending every callback chunk straight to AtomicFile::write would make many tiny writes. Encoding the whole image in memory first would need one large buffer. If one append is bigger than a piece, it goes straight to the file after the pending piece is flushed. savePngFile and saveJpegFile still need a look, to confirm they route through the writer and map finish() into their errors. The test adds PNG and JPEG entries at 1200×900, with JPEG quality 90, so each save produces a real file.